When a temperature in an experiment file is so large that its text runs to hundreds of digits, evaluating it must not abort or leave stray files. The evaluation block should still be written under that full temperature text. The report, whose name would be too long for a file name, should be refused with a clear error message. The window must stay usable for the other temperatures.

The evaluation uses the temperature text twice. It is the key of the block written to the `_evaluate.txt` file, as "Temperature = " followed by the text. It is also part of the report's file name, in the form `<base>_T<text>.pdf`. A value like `1e308` is kept in `temperatureTexts` as hundreds of digits, so that report name is longer than a file system allows for one name. Right now that path is probably untested. It could throw, abort the evaluation before the block is saved, or leave a partial or temporary file behind.

I don't want to shorten or hash the name. A shortened name would no longer match the key in the block, and two long temperatures could end up with the same file. So the block keeps the full text, and only the report is refused, through the usual logged error path. The test pins down several things. Exactly one error is logged, and it contains "could not be saved". The evaluate file holds the block with the whole text, cluster 1 of size 1, member point 1. The directory has only `huge.txt` and `huge_evaluate.txt`, with no leftover temporary or partial file. A later evaluation of temperature 0 still produces `huge_T0.500000.pdf`.